The ensemble model files for G-tetrads, G4-plexes and G4 stackings track the mmCIF model number through program-wide counters, not per molecule. The same holds for the warning caps on PDB column overflow and on connection sets. When several structures are handled in one run, a reset that gets missed, or a warning quota already used up, carries over into the next structure. That can give wrong model numbers in CIF output or hide warnings. The G4 writers also keep their own copy of the open/close logic. Each structure's output should depend only on that structure, and a single structure's output should stay exactly as it is today.

Today the G4 code has a private pair of helpers. `open_model_file` creates the file from `name_pdbcif_outfile(part)` and writes the CIF header when `Gvars.output_format == 2`. `close_model_file` zeroes `Gvars.counts.cif_model_num`, ends the PDB file and closes it. `write_Gtetrads_pdb`, `write_G4plexes_pdb` and `write_G4stackings` use this pair around their loops of `begin_ensemble_model` / `write_residue_set_pdb_frame` / `end_ensemble_model`. The model number that `begin_ensemble_model` sets, and that `cif_model_number` reads, therefore lives in `Gvars`. It is shared state that every ensemble writer must remember to reset. The stack and set writers in other files reset it by hand in the same way.

The broader fix moves that state onto the molecule. `cif_model_number` now takes the model explicitly. The overflow count is passed by reference through `fit_real`, `fit_integer` and `write_pdb_line`. Connection warnings go to `mol.warned.connects` and `mol.warned.network_cut`. The stack and set writers now zero `mol.cif_model` instead of the global. `begin_ensemble_model` gains a `struct_mol` argument so it can record the model on the molecule. In this file, that means the two local helpers no longer fit: their close half resets a global that no longer drives anything. I could rewrite them to zero `mol.cif_model`. But that would be a third copy of the same open/header/close sequence, next to the hand-written ones elsewhere. Shared `open_ensemble_file(part, mol)` and `close_ensemble_file(fp, mol)` keep the header rule and the reset in one place. So I drop the local pair and call those.

Every `begin_ensemble_model` call here has to pass `mol`. All three writers already take a non-const `struct_mol&`, so the close helper can clear the molecule's model number. In `write_G4stackings`, the lambda body that writes each model also needs a look, to be sure its call passes `mol` too. The stack and set writers in other files still close by zeroing `mol.cif_model`, then calling `end_pdbfile` and `close_file`. They could probably move to the shared close later, but that is not needed here.

Edge cases stay as they are. `write_G4plexes_pdb` still returns before creating a file when `n <= 0`. `write_G4stackings` still returns when `r.num_helices == 0`. `write_Gtetrads_pdb` still opens and closes a file even with no tetrads, and that close must leave the molecule's model number at zero either way. I also need to confirm that the shared open writes the CIF header only for output format 2, as the local helper did, so PDB output gains no stray header.

A test should run two structures with G4 output in one process, in CIF mode. It should check that each Gtetrads, G4-plex and G4stackings file numbers its models from 1, with no carry-over. A single-structure run should produce files byte-identical to the current ones in both PDB and CIF modes. It is also worth checking that the overflow and connection warning caps start fresh for the second structure.